Today the comparer moves only functions that no one calls to the end of the token stream. Settings of variables that are never read stay in the main run of code. Someone padding a copy can add dead stores such as an unused constant or a variable written and never read. Those extra tokens break the matching runs in the code and lower the match score.

All code that does nothing should be treated the same way. It should sit after the live code, and it should count only as far as the other submission's inert code matches it.

Right now each CodeToken carries `uncalled`, which marks tokens from a function no one calls. Those tokens are placed after the called code, and scoring.h counts them only where both submissions hold them. That handles padding by extra functions. It does nothing for padding inside live functions: a constant that is set and never read, or a variable that is named again, still lands between real tokens. It cuts runs there. I could add a second flag for unread settings, but a second flag would mean a second tail section and a second rule in scoring. The real idea is one category, code with no effect. So I am renaming `uncalled` to `idle` and widening it to cover both cases. Idle code gets one place in the order: after the code and before the `aside` comment and literal text.

Finding the unread settings needs its own analysis. I am putting it in an unread_settings.h. The rewrites already turn declarations into what they set, so a declaration with no initializer probably yields nothing to mark. A setting with side effects, such as a call on its right-hand side, should probably stay live. Only the store itself should be idle, and this needs care. Every user of `uncalled`, including scoring.h, has to move to `idle`.

Tests should pin down three things. A padded copy that adds unused constants should score the same as the plain copy. A helper copied along with a template should still count when both submissions have it. A variable that is read later must never be marked idle.